The editor's zoom switch is hidden on Windows, and there the editor refuses any zoom of its own; only Linux users can pick one. On any platform a chosen zoom, or the host's own scale on Windows, can make the window larger than the screen it sits on. The switch also reads the zoom only once, when it is built, so it can show a value the editor is no longer using. The switch should work on every platform and never make the window outgrow the screen's work area. It should always show the zoom actually in use, while the saved choice keeps what the user asked for.

Today `setZoomFactor` returns false under `_WIN32`, and the zoom controller hides its view there. On other platforms the factor is range-checked and handed to `applyScale`. That function returns early when the factor equals `contentScale`. Otherwise it sets the frame's scale and asks `plugFrame` to resize, or takes the size directly when there is no host frame. On Windows, `setContentScaleFactor` is the other way into the scale. Nothing limits the factor to the screen. The selector's segment is set from `getZoomFactor` once, in `verifyView`, and never again.

I want every zoom to go through one place, and `applyScale` is where both paths meet. So the editor gets a zoom filter that maps the wanted factor to what it will actually apply. It also gets a single zoom listener, which it calls after every request with `contentScale`, whether or not anything changed. Calling it on an unchanged zoom matters. If the user clicks 200 % and the filter cuts it back to the current zoom, the selector still has to snap back to the real value. Clamping inside the controller instead would miss the host's scale on Windows, which never passes through the controller. The filtered value is checked against `kMinContentScale`/`kMaxContentScale` again, because the filter's output is not trusted.

The filter needs the editor's unzoomed size, which I expose as `toFrameSize(rect)`, and the work area in pixels. For the work area I use the attached window's work area when there is a window. Before attaching I use the main screen's. When a frame exists without a platform window (headless), I return nothing, so the filter lets the wanted zoom through. `fitZoomToScreen` installs such a filter through a helper that computes the fitting zoom. The controller registers as the listener in `verifyView`. Its destructor has to clear that listener, because the editor outlives it. The saved setting is still written with the requested zoom, so a bigger screen later gets the full choice back. The Windows guards come out of both `setZoomFactor` and `verifyView`, and the doc comments are updated to match.

The tests no longer need to hide the zoom control on non-Linux hosts. A new test should click a segment in the host's editor and check several things: that the window resizes and its pixels match a reference zoomed the same way, and that the mouse still lands correctly at the new scale. On Linux it should also check that the choice was saved. It then resets the saved setting to 1, so the tests after it start at 100 %.